The settings file needs to hold three more values, and this file's tests need to expect them. The first is a program-wide grace period in seconds, defaulting to 30 and limited to 0 through 600, that lets checks settle after the machine resumes. The second is a program-wide free-text list of reference hosts. The third is a per-monitor on/off flag marking a monitor as local. All three must load, save and round-trip like the existing keys. Out-of-range grace values fall back to the default, and saving still keeps unknown keys in their place.

Settings are declared in one X-macro table. Each row gives scope, key, member, type, default, minimum and maximum, and that table drives both loading and saving. Today the last row is Monitor Checking, so a saved main section ends with Name, then Checking, then Monitors. I am adding ResumeGraceSeconds (Program, Integer, 30, 0 to 600), ReferenceHosts (Program, Text, empty) and Local (Monitor, Boolean, false) to the end of that table. Doing this through the table, rather than parsing these keys by hand somewhere else, means they get the same range handling, case rules and write order as everything else at no extra cost. Probably the main section is written from the table with Monitors appended last, so the new keys land between Checking and Monitors. Because Local is monitor-scoped, per-monitor sections gain a Local line too, and the monitor-file tests change to match.

In this test file, the expected default file and the CRLF "keeps what it does not know in its place" output both need ResumeGraceSeconds=30, an empty ReferenceHosts and Local=0 before Monitors. unusualSettings should set non-default values for all three so the round-trip test covers them: a grace of 600, local true, and a ReferenceHosts value holding a comma-separated list that includes a bracketed IPv6 address with a port. That shows text with commas, brackets and colons survives saving and loading unchanged.

The out-of-range rows should pin down the bounds exactly. -1 and 601 fall back to 30, while 0 and 600 are kept as they are. Zero is a legitimate "no grace" value and must not be treated as missing. This behaves differently from Interval, whose out-of-range values are kept for its box. I want a test to make that difference plain, so nobody copies the Interval treatment onto the grace value.